Real-time tickers on the real clock only try to get SCHED_FIFO for their thread, at a hard-coded priority, and report nothing else. A 1 ms tick can still stall on page faults or on a processor waking from a deep idle state, and nobody can tell what the system actually granted. When a real-time ticker runs, the process should hold its memory resident and keep the processors' wake-up latency at zero. Whatever the system grants should be released when the last real-time ticker stops. Per ticker, callers should be able to read which of FIFO (and at what priority), memory locking and the latency hold were obtained.

Right now `tryRealtimePriority` sets SCHED_FIFO at `sched_get_priority_min(SCHED_FIFO) + 10`, and the ticker keeps only an atomic `fifo` flag. Scheduling is only part of jitter. A tick that faults on an untouched stack page, or that lands on a CPU waking from a deep C-state, misses its deadline even at FIFO priority. Memory locking and the `/dev/cpu_dma_latency` request are process-wide, so they cannot belong to a single ticker thread. I want one shared hold, counted under a mutex. The first real-time ticker calls `mlockall` and opens the latency device and writes 0 to it. The last one to leave closes the fd, which gives the request back, and calls `munlockall`. I allocate the hold and never destroy it, because tickers may outlive main. Under ASan or TSan I skip locking, since their shadow memory has to stay releasable. Each ticker also prefaults a chunk of stack so a tick never faults on it.

Each grant can be refused without root, and that must not be an error. The ticker just records what it got in a `RealtimeState`: fifo, priority, memoryLocked and dmaLatencyHeld. The state is written before `addPeriodic` returns and is only read after that, so a plain struct replaces the atomic. A `describe` helper turns the state into a log line. The header needs the state struct, `realtimeState(id)` and a `kDefaultPriority` constant. Callers that used the old flag still need a look.

The test has to pass whatever the machine allows, so it checks consistency rather than success. It checks that priority matches fifo, and that the count of open `/dev/cpu_dma_latency` fds in `/proc/self/fd` matches dmaLatencyHeld. If memory is locked, VmLck should be above zero. After the first of two tickers stops, the hold should remain. After the second stops, there should be no latency fd and VmLck should be zero. With real-time priority turned off, a new ticker should get nothing and open no fd.